The map-layer tool for the game world file (WOODS.WLD) can import layers from either BMP or PNG, but export only ever writes 8-bit BMP. Anyone who edits maps in PNG-oriented tools has to convert files by hand, and the round trip is lopsided. Export should write PNG when the chosen output file name ends in .png, and BMP otherwise. The help text should say so.

Today the help text describes the tool as moving map layers out to 8-bit BMP files and back in. The export entry says each layer goes to FILE, or to a proposed name beside the world, and that an existing file is not replaced. The import entry already accepts BMP or PNG, reading the colours as the export shows the values. So PNG is only half supported. I key the output format off the FILE name's extension rather than adding a separate format option, because the user already names the file on the command line and the import side already treats the two formats as interchangeable. A name ending in .png gets PNG and anything else stays BMP, so existing invocations and the proposed default names keep producing BMP. I still need to check whether the extension match should ignore case.

The help string kHelp occurs twice in this file with nearly identical text, probably for two builds or entry points. Both copies need the same wording, or the two would describe the tool differently. The writer also has to emit PNG with the same palette as the BMP, so that a PNG export re-imports to the same values. A test should export one layer to .png and one to .bmp, confirm each file's signature, and import both back to check the layer bytes are unchanged. It should also confirm that an existing .png file is not overwritten.